On a short till window, the side panel's scrolling area above the totals does not fit well. The scanning card keeps its full stacked layout, with the big heading above the buttons, and takes most of the room. The items list keeps its minimum height even when the visible area is smaller, so it cannot be scrolled fully into view. When a customer is taken or let go, the panel stays scrolled wherever it was, which can hide the new customer's name or the scanning card. On short windows the panel should still be usable, and it should start at the top whenever the customer changes.

Today the PosSidePanel puts the customer parts and the items list inside m_scroll, a QScrollArea. Nothing reacts to the viewport's size. ScanningCard always shows its stacked layout. m_items keeps kItemsMinHeight (112) as its minimum, so on a short window the items list can be taller than the viewport and never fits whole. refresh() also never touches the scroll position, so it survives a change of customer.

I want to recompute the layout whenever the viewport resizes and on every refresh(). I'll install an event filter on m_scroll->viewport() and call a fitToView() helper on Resize, which is cheaper than subclassing the scroll area. fitToView asks the card for its full height at the viewport width, through fullHeightFor. If the viewport is shorter than that, the card switches to compact: the heading sits in one row beside the buttons, and the buttons get tight padding. That work is in the ScanningCard file. Then I work out how much room the card takes, counting it as zero when it is hidden and otherwise its size hint plus 10 for spacing. If the viewport cannot hold that plus the items minimum, the items list gets a fixed height of the smaller of kItemsMinHeight and the viewport height, never below 1. That way the list can be scrolled whole into view. Otherwise I put back the minimum and clear the maximum with QWIDGETSIZE_MAX. I need both steps because setFixedHeight overwrites both bounds.

For scrolling back to the top, I'll keep the card number of the current customer in m_shownCard. The number can come back as a string or as a number, so I'll use the string as it is, or else dump() it. When no customer is present it is empty. When the value differs from m_shownCard, I reset the vertical scroll bar to 0. This must run before the early return for games tills. Tests should check three things: a short viewport puts the card in compact mode, the items list is no taller than the viewport, and changing customers resets the scroll position while a plain refresh for the same customer does not.